On Windows, the program's narrow file, process and shell calls pass their text through the system's ANSI code page. Everywhere else in the code that text is UTF-8. On machines where the process code page is not UTF-8, a path such as C:\Users\Björn or a folder named "Åsa Björk ☃" gets garbled. Two examples are Windows before 10 1903, and a program without a manifest that asks for UTF-8, as under Wine in a Swedish locale. In those cases, launching a program, opening a document with the shell, or finding the program's own file name fails or returns mojibake. These calls should take and give UTF-8 whatever the code page, with lengths counted in bytes.

The seam wrappers in this file already intercept AfxShellExecute, AfxCreateProcess and AfxGetModuleFileName so tests can record what the program runs or substitute a module name. Once recording is done, though, each one forwards to the A entry point: ShellExecuteA, CreateProcessA and GetModuleFileNameA. Windows converts those narrow strings with the ANSI code page. The rest of the program holds text as UTF-8, so any non-ASCII byte sequence gets reinterpreted as something else, and a module path containing "ö" comes back in a different encoding than callers expect.

The fix is to keep the narrow signatures, since every caller and the header macros depend on them, and to switch the bodies to the W calls, converting with AfxWide going in and AfxNarrow coming out. I prefer this to relying on an activeCodePage manifest setting. The manifest is only honoured from 1903 on, and a test executable may have no manifest at all. Converting inside the wrappers behaves the same everywhere.

For ShellExecute the conversion is direct. I have to keep the distinction between a null pointer and an empty string, because a null operation means the default verb. So a wide buffer is passed only when the narrow pointer was non-null. CreateProcess needs more care. CreateProcessW may write into its command line, so that buffer has to be a mutable std::wstring and I pass data() rather than c_str(). STARTUPINFOA cannot be handed to the W call as is. I build a STARTUPINFOW with cb set to its own size, convert lpDesktop and lpTitle into strings that outlive the call, and copy the position, size, fill, flags, show-window and standard handles. lpReserved, cbReserved2 and lpReserved2 are left zeroed in the new structure. lpEnvironment is passed through unchanged, and so is dwCreationFlags. A narrow environment block stays narrow, so non-ASCII variables in it are still subject to the ANSI code page. I am noting that here and not changing it.

GetModuleFileName is the one that returns text. Its existing tail already handles the seam name: it truncates to nSize and returns the size the way Windows does. So I turn the seam value into a local std::optional<std::string> and, on the real path, fill it from GetModuleFileNameW, then let that same tail apply. The wide buffer starts at MAX_PATH and doubles while the returned count fills the buffer and the size is still below 32768. If the result is zero, or still fills the buffer after growing, I return 0. Otherwise I trim to the count and narrow it. This way a long path or a multi-byte UTF-8 expansion gets truncated by the byte-counting tail, not by the wide call. nSize still refers to UTF-8 bytes, which is what the header comment promises.

The same treatment has to reach the header's other A names: SHGetSpecialFolderPathA, SHCreateDirectoryExA, CopyFileA and GetFullPathNameA, which get their own Afx wrappers and macros. It also applies to the registry text calls and to the process's own argv, which should be read from the wide command line. Callers that used fixed MAX_PATH buffers for registry strings, such as CHyperLink's class-key lookup, probably need to size from the answer, because UTF-8 takes more bytes than characters.

A test should run without a manifest, so the code page is the locale's. It should create a folder with non-ASCII and non-Latin-1 characters and then check several things. Copying, reading and full-path calls round-trip UTF-8 names, and GetFullPathNameA reports the needed size, terminator included, in bytes. It should also check that a launched program or shell target under such a folder is actually found, and that the module file name comes back as valid UTF-8.